The TSV row output loses information. When a page's cell holds a byte of 0x80 or more that starts no GBK character, the writer prints "?" in both the GBK and the UTF-8 line. A reader then cannot tell that byte apart from a real question mark, and cannot get the original bytes back. GBK output should round-trip: undoing the escapes should give back the cell's exact bytes. UTF-8 output should mark such a byte with the replacement character U+FFFD rather than "?". The fuzz/check harness for the writer needs to hold it to that promise.

Today the writer walks each cell by the characters the GBK conversion reads. It keeps whole pairs and the one-byte euro sign as they are. Other control bytes become \xHH. A stray high byte is run through the conversion, so it comes out as "?". This harness's check matches that behaviour. It accepts \xHH only for control bytes that have no escape of their own, it compares gbkToUtf8 of the unescaped cell (for a GBK line; the unescaped cell itself for a UTF-8 line) with gbkToUtf8 of the row's cell, and its header comment says a stray byte reads as "?". That comparison passes while the bytes are lost, so it has to change along with the writer.

The writer will now take an encoding. In GBK a stray byte is escaped as \xHH, which keeps the GBK line to whole characters and lets the bytes round-trip. In UTF-8 runs of high characters go through gbkToUtf8Marking, which gives U+FFFD. A \xHH escape of a high byte makes sense only in the GBK line. In UTF-8 the byte is already U+FFFD, and a \x80 there would be a forged byte. So unescapeCell should accept a high \xHH only when gbkPairs is set, and still refuse \t, \r, \n and printable bytes as \xHH. I keep one rule for both: the byte is either a control byte without its own escape, or, in GBK, a byte of 0x80 or more.

The per-cell check then splits. For a GBK line the unescaped cell must equal row.cell(column) byte for byte. That is stricter than before and catches a lead byte pairing with a following backslash. For a UTF-8 line the unescaped cell must equal gbkToUtf8Marking of the cell. Cases to cover include a lone lead byte before a TAB or LF, a stray byte before a backslash, a trailing lead byte, and the euro sign. The euro sign must stay itself and never become \x80. The JSON and export checks move to the marking conversion as well.